Parsing traffic lines spends too much time on two jobs done for every line. The range filter computes the exact great-circle distance from the reference point even when a position is plainly far inside or far outside the range. Each numeric field also goes through the general conversion, though most fields are short whole numbers. I want both paths faster, with results exactly as they are today. The range decision must not change near the edge, near the poles, across the antimeridian or for very large ranges, and every number must read to the same double, bit for bit.

Right now lf_parse drops a position when gf_distanceNm(context.reference, position) exceeds context.rangeNm, so every line pays for trig, a square root and an atan2. Numbers go through gf_readLineNumber, which returns an optional and uses the general conversion for every field, even "0" or "250". I plan a yes/no range test, gf_isWithinNm, that avoids the exact formula when the answer is clear. The first check is the latitude difference alone, because the meridian arc is never longer than the great circle. Next, when the range in earth radii is small compared with the cosine of the reference latitude, I use a flat map around the midpoint latitude. Within the flat map, only points inside a 1% band around the edge fall back to gf_distanceNm. The reference's cosine and sine are cached thread-locally for two latitudes, since callers measure repeatedly from the aircraft or the park airport. The longitude difference is wrapped with remainder so that the antimeridian works.

For numbers, a digit loop handles plain integers of up to 15 digits, which map to exact doubles. Everything else goes to from_chars and still rejects inf and nan. "-0" must keep its sign, so I negate the double and not the integer. The throw moves into a cold noinline helper.

The tests must pin down agreement. I sample randomly from many ranges and latitudes, including 89.9, with half the points just around the edge. Each sample must give the same answer from gf_isWithinNm and from comparing gf_distanceNm against the range. I also add an explicit antimeridian pair, and a bit-for-bit comparison of gf_readLineNumber against from_chars for whole-number strings and their edge cases. A benchmark that only splits lines and converts fields gives a floor to measure against.